Settings rows in a preferences pane ignore the specifier's "icon" key, so bundles that name a picture for a row show no icon at its left. Static text rows also highlight when touched, though nothing happens on tap. Rows should show the named image from the pane's bundle, scaled to a standard icon size and picking up @2x/@3x versions. Static text rows should not highlight. Without this, third-party preference panes look bare and feel wrong next to the system's own.

Today refreshCellContentsWithSpecifier sets the title, tints button rows, adds a disclosure chevron to links, fills the value text, and applies "enabled". It never reads "icon", and it leaves a PSStaticTextCell with the default selection style. Static text needs only setSelectionStyle(UITableViewCellSelectionStyleNone). For icons, the name is relative to the pane's bundle, so I resolve it through the specifier's target, a PSListController, and its bundle(). UIImage gains an imageNamed overload taking a bundle that tries @3x, then @2x, then plain. A missing target or a missing image means no icon. Refresh runs often, so I cache the last icon name in _iconName and reload only when the name changes.

Drawing goes through a new setIcon. I scale the bitmap so its longer side is kIconSide points by building a new UIImage from the same pixels with scale = longer side / kIconSide. I don't resize pixels myself. When the image is nil I clear imageView() only if an icon was shown before, tracked in _iconShown, so rows that never had an icon don't get an image view. The slider cell lays its slider out from the title label's x, so it starts after the icon. Tests should check four things: a 58×29 bitmap ends up 29 points wide, an unreadable name leaves no image, changing or removing "icon" on refresh updates or clears it, and a static text row has no selection style.